A Lua script that calls DoFile on itself with no exit condition recurses without bound, which probably overflows the native stack and crashes the process. The nested DoFile should instead fail with an error the script can test for, and the Lua state must stay usable afterwards.

Today a script's call to DoFile goes back into the C++ loader, which compiles and runs the file on the same Lua state. So self.lua calling DoFile on itself nests native frames with nothing to stop it. Lua's own limit on C call depth may not kick in before the native stack runs out, because every level also passes through our wrapper and the file layer. I'd rather give the wrapper its own nesting limit. It can count active DoFile calls, refuse once a fixed depth is reached and set the last error, return false to the script, and unwind the counter on every exit path, including error paths. That is cleaner than trying to catch a crash, and it does not depend on how deep Lua itself lets us go.

The test needs to show three things. The recursion stops. The innermost failure reaches the script as a false return, so it sets the global `failed`. And a later DoString still succeeds, which shows the state was left usable. I won't assert the exact depth, since it is a detail of how the limit is implemented.